When a C or C++ function prototype has its parameter list wrapped across several lines, its extent looks the same as a definition's. Symbol matching then treats it as a second body and can split a prototype from its definition. The two should be recognised as one definition, with the body listed first.

Right now `has_body` in the syntax matching only calls `symbols::bears_body` on the selection's end line and the declaration's end line. A prototype whose parameters wrap onto later lines passes that test just like a definition does. So `may_join` refuses to group it with its real definition, and `list_bodies_first` may order the two wrongly. I need to look at the declaration's last character in the file and check for "}". `CodeContext::code_line` can't give me that. It trims the line, so a column index into it is no longer valid. I'll split off a `source_line` that returns the raw bytes of the 0-based line as a string_view, with any trailing '\r' dropped. That view stays valid as long as the context does. `code_line` then just trims what `source_line` returns, so its behaviour is unchanged.

For the matching side, a callable that holds a `CodeContext&` replaces the free function, and `syntax_name_matches` and `syntax_symbol_match` both take the context. When the file is unverified, the line is out of range, or `end_character` lies outside the line, it falls back to the extent test alone. Languages other than C and C++ keep using the extent test only. Tests should pin down three cases. A wrapped prototype plus its definition in another file makes one match, with the definition first. A definition whose text is unknown still counts as a body. And `code_line` output does not change.